Both the label-merge step and the chunk-region merge number union-find sets densely, in order of first appearance. Each does this with its own hand-written root-to-id table and counter. I want one shared, reusable piece of code doing it, so the two paths cannot drift apart. The output labels and region counts must stay exactly the same.

In merge_label_field, the code builds output_of_root, sized to geometry.size() and filled with -1, plus a counter next. For each labelled point it looks up the region index through regions.index_of.at, finds its root in sets, and gives that root the next id the first time it appears. Negative labels become -1, and num_output_regions is set to next. merge_chunk_regions does the same thing over groups with its own id_of_root. I am replacing both with a small DenseSetIds helper. It wraps a disjoint-set structure, maps an element to a dense id in order of first appearance, and reports count(). It probably sizes its table from the set structure rather than from geometry.size().

Unlabelled points must still get -1 and must not use up an id. Their check stays ahead of the helper call, so that is unchanged. The ordering must stay first-appearance, which the helper's comment promises. Tests should pin down the exact output labels for a small case and check that num_output_regions equals the number of distinct roots among labelled points.